Several backend handler files each carry their own private copies of the same small helpers: a little-endian 32-bit reader, sometimes a 16-bit one, and the "copy the property value back to the caller" answer functions. The copies can drift apart. Handlers should share one implementation so that any fix or change happens in a single place.

In this file an anonymous-namespace rd32 assembles a little-endian u32 from four bytes. handle_FATDataValid uses it twice: once on the buffer after the read length comes back, and once on the request buffer to decide whether the FAT data is present. Sibling handler files define identical rd32 copies. One also has rd16, and others repeat answer and store_and_answer verbatim. I want a shared header, orsa_handler_util.h, that exposes orsa_rd32, orsa_rd16, orsa_answer and orsa_store_and_answer. Each file includes it, drops its local copy and calls the prefixed names. The prefix avoids a clash with any remaining local helper of the same name, and it matches the orsa_ naming used for other shared helpers.

Behaviour must not change. The shared reader has to keep the same byte order and the same unaligned, byte-wise access. Its callers still compare the result against zero, cast it to int or i32, or pass it to orsa_boot_state_text, exactly as before. A test should pin orsa_rd32 and orsa_rd16 on known little-endian byte sequences, including values with the high bit set, which callers cast to signed, such as the temperature field. I also still need to look at which other files carry copies.